The index stores every compared attribute value as its own row, so writing or clearing a file's attributes means many single-row inserts and deletes. I want each file's values stored together in one field, with only numbers in a table of their own, keeping searches correct.

On the worker side, when a clip is imported and `settings_.carryAttributes` is set, the code writes two texts. The first is the Coder archive of `attributes_`. The second is `encodeClipRows(*attributes_)`, a byte form of every compared value plus the folded searched words. Otherwise it writes two empty texts. The host decodes that second text into rows and inserts one attributes row per value. That per-row storage is what I'm moving away from. The writer will keep the packed bytes as one `vals` column per file, read them with a sequential reader, and put numbers in a `numbers` table keyed by id range.

Here I only swap the header for the new one and call `encodeClipValues`. The order and count of the two texts stay the same, so the host still reads archive then values. The host's `storeClip` now takes the split form. I still need to check whether the byte layout itself changes, or only how the host consumes it.

The test should pin down three things. Every compared value must survive with its name, kind, text and number. Mixed lists, unsigned overflow, negative durations and dates need coverage. Any truncated prefix of the encoding must be refused or yield no value read past its end.